The core file-handling tests still build a QComboBox to check how a list file fills a combo box. That pulls widget code into a suite meant only for file handling. These tests should cover files and folders alone, with no user-interface pieces.

Right now the last slot, fillsComboFromFile, writes a Fonts.zl file with "Arial\r\nCourier New\r\nunfinished". It hands a QComboBox to FillComboFromFile and expects two items, "Courier New" at index 1 and "Arial" as the current text. The point it checks is that only lines ending in CR LF count. It is the only reason the file includes QComboBox. It also probably forces this test binary to need the widgets module and a widget-capable application object. Every other test here just works with bytes on disk, like the preceding check that the folder ends up holding 700 files.

I could leave the test where it is, or turn it into a check on a plain string list. But a combo box is a UI concern and does not belong in the core file tests. So I'll drop the slot and the QComboBox include, and leave the other tests unchanged. Two things still need a look. First, whether the CR LF rule, with its unfinished last line and first item selected, is covered anywhere else; if not, it should get a test in a suite that already links widgets. Second, whether this test target's build setup still needs to link widgets once the include is gone.